TCanvas::CopyRect always makes a full copy of the source region before drawing, even for a plain copy between two different canvases. That wastes memory and time on every blit, and large or frequent copies pay for it. The copy should happen only when it is needed, that is when the areas overlap in the same bitmap or the rectangle is flipped. Output must stay the same.

Right now CopyRect normalizes the source rect, calls src->copy on it to make a temporary QImage, mirrors that image if the signs of the dest and source rects disagree on either axis, and then draws the temporary with the composition mode chosen from copyMode_. The copy is there so that drawing from a bitmap onto itself sees the original pixels. But it runs unconditionally, so an ordinary unflipped copy from another canvas also allocates and fills an intermediate image for nothing.

I can tell when the copy is not needed. That is when there is no mirroring and the painter's device is not src, which I learn by comparing p->device() with src. For that case I use QPainter::drawImage with a source rect, Q(sr), drawing straight from *src into Q(dr). That means RequirePainter has to be called before I decide, so I move the decision after it. Mirroring still needs its own turned image. Self-copy still needs the snapshot. Both keep the old path. The composition-mode handling does not change. Tests should check that a plain cross-canvas copy, a scaled copy, a flipped copy and an overlapping self-copy all give the same pixels as before under each copy mode.